The benchmark that compares the programming engine against a bare blocking loop keeps its own private copy of the wire protocol. It has its own request record, its own way of reading memory lines out of a file, a hand-built four-byte write frame, a one-second reply wait and a strict "exactly one byte equal to the value" echo check. If the shared protocol or the memory-line rules change, the benchmark silently measures something different from what the engine does. The benchmark should use the project's shared request, line parsing, framing, timeout and echo rules, so both paths do the same work.

Right now the benchmark defines a local Request struct of three unsigned chars. memoryLines() walks image::splitLines, stops at a line starting with "GPRS:" and turns every 9-character line into bank, address and value with toInt on three-digit slices. runBareLoop() then writes {'W', bank, address, value}, polls for up to 1000 ms, and counts a request as done only when read returns exactly 1 byte equal to the value. Each of these repeats a rule that the programmer side already has: the request type in the protocol namespace, the request framing, the reply timeout and the echo test. The memory-line extraction probably also lives there, under programmer/memorylines.h.

I want the bare loop to stay bare, meaning plain open/write/poll/read with no engine, and to take its rules from the shared code. So I'll drop the local struct and pull in programmer::protocol::Request with a using-declaration. The frame comes from r.bytes(), and I write its actual size instead of a literal 4. The poll wait becomes protocol::ReplyTimeoutMs. The reply check goes through protocol::isEcho on whatever read returned. The requests come from programmer::memoryLinesOf(bytes).requests, which means the container changes from std::vector to QList. That affects runBareLoop's signature and the requests variable in main. The count still goes through int(requests.size()).

On edge cases: read can return -1, so I reject a negative result before building a QByteArray from it. A zero-length read goes to isEcho, and it should refuse that. I'm relying on isEcho to decide whether a doubled or extra byte counts. The simulator has a double-echo option, so the shared rule probably has a defined answer here, and the old hard "exactly one byte" test goes away. The memory-line rules about the "GPRS:" stop and the 9-character lines now depend on memoryLinesOf. I need to check that it keeps that cutoff and skips the same lines, or the benchmark counts will shift.

To test this, I'd run the benchmark against the simulator and check that the bare loop finishes the same number of requests as the file holds, and the same number the engine finishes. A wrong-echo or silent-after setting on the simulator should stop the bare loop at the same request where the engine fails.